The default addresses for the bridge's four services (location search, API, map server and radar stills) are written out as literal strings in several places: the registry defaults, the bridge configuration struct, and the alerts poller's configuration. When one of these defaults changes, someone has to find and edit every copy, and a missed copy leaves the bridge and the registry silently disagreeing about where to go. I want each default address defined once and used by all of them, with no change to the values they resolve to today.

Right now this file keeps four file-local constexpr char arrays, kDefaultBridgeLocationSearchURL, kDefaultBridgeApiURL, kDefaultBridgeMapServerURL and kDefaultBridgeStillsURL. getBridgeLocationSearchURL, getBridgeApiURL, getBridgeMapServerURL and getBridgeStillsURL wrap them in QLatin1String and pass the result to cachedText as the fallback. The same text appears again as QStringLiteral initializers on BridgeConfig's members. The API address appears a third time on AlertPollerConfig::apiURL. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I'll move the four strings into a single support header, ServiceAddresses.h, under a service_defaults namespace. They stay plain constexpr char arrays so every consumer can keep wrapping them in QLatin1String the way this file already does. In this file, using-declarations pull the names in next to the other defaults, and the getters refer to the shared names. I'm not adding an inline QString constant, because that would bring in static-initialization questions. Keeping them as char arrays also means the cachedText call sites don't change shape. The bridge's configuration struct and the alerts poller's configuration switch to the same constants in their member initializers, and both headers include the new one. Anywhere else that spells these addresses out, such as tests or other config structs, probably needs to be searched for as well.

The values must stay byte-for-byte identical, including trailing slashes on the API, map server and stills addresses. Callers probably append paths to them. The location-search default has to keep ending in "zipcity.php", as BridgeConfig's comment says. A test should check that each registry getter, with no stored value, returns exactly the matching shared constant. It should also check that a default-constructed BridgeConfig and AlertPollerConfig carry the same strings, so any future divergence fails loudly.